Checksumming and listing a file from a disk image are slow on large files, because the image is read one sector at a time with a separate system call each, and the checksum handles the end-around carry word by word. The tool should read a file's data in much larger pieces and compute the checksum more cheaply. Output must not change: the same 24-bit one's-complement checksum, including 0 for all-zero data, and the same listing. A read failure must still be fatal with the same "cannot seek disk image" / "cannot read disk sector" messages.

Today read_region is a template that loops over the region in SECTOR_BYTES pieces. It calls read_at on image_fd for each piece, which is fatal on any failure, and hands the piece to take until take returns false. checksum uses it to add each big-endian word from get_uword into a 32-bit sum, folding the carry back in whenever the sum reaches SUM_CARRY. So both listing and checksumming pay for one read per sector, and checksum also pays for a compare and fold per word. The shared I/O layer is gaining read_runs, which moves whole-sector runs of up to RUN_BYTES and returns an optional Transfer when a run fails. It is meant to leave exactly what a sector loop would have left, so read_region can become a thin wrapper. It calls read_runs and passes any failure to fatal_transfer with the same two messages. That wrapper takes a std::function instead of a template, and list_text's lambda with a const Byte* parameter still binds to it.

For the checksum I do not want the per-word fold. The end-around carry sum has a closed form. If every word is 0 the result is 0. Otherwise the result is the value in 1..2^24-1 congruent to the plain total modulo 2^24-1, because each fold subtracts exactly 2^24-1 and never drops the running sum to 0 once it is nonzero. So I keep a 64-bit total and reduce once at the end with (total - 1) % ONES + 1. Total is 0 exactly when all words are 0. Within a run I sum the three byte columns separately and combine them shifted by 16, 8 and 0. That is cheap and cannot overflow 64 bits for a run under 1 MiB, or in total for any realistic image. I still need to check that this byte order matches get_uword.

On edge cases: words made only of ones must still give 2^24-1, and the reduction does give ONES there. The loop still skips a trailing partial word in each run. Runs are whole sectors, so this matches the old per-sector behaviour as long as SECTOR_BYTES is a multiple of WORD_BYTES, which I should confirm. A failure part-way should still be fatal only once take wants the missing data, as before.

Tests should compare checksum against a word-by-word reference for all-zero data, all-ones words, data spanning more than one run, and a length that is not a multiple of the word size. They should also check that a short image still fails with the same message.